The position fields of ast::Token (start_index, end_index, line_col) are public data members today, so every caller reads and writes them directly. They need to sit behind accessors, so that how a token stores its position can change without touching every caller. This file's renaming and expression-writing code has to follow the new interface.

Right now renamed_token copies start_index and line_col from the source token by direct assignment. It sets end_index to start plus the new text's length. write_expression reads expr.token.start_index and end_index as fields to pass to write_source_and_span. Once Token hides these members behind getters and setters, neither will compile. The same move touches the Python record table, which now needs getter/setter pairs, and several parsing helpers such as token_of_span, sub_token and rebase_token.

Here the edit is mechanical. Reads become start_index(), end_index() and line_col(), and writes become set_start_index, set_end_index and set_line_col. content stays a plain member. The end index must still be computed from at.start_index() plus text.size(), not copied from at.end_index(), because the renamed text can differ in length. Tests should confirm that a renamed token keeps its start and line/column and ends at start plus the new length. They should also check that the ExprNode span written for an expression is unchanged.